When a save is stopped partway through its data and restarted from the beginning, the recording holds a cut-off save followed directly by its complete re-save. With noise on the recording, the decoder should report exactly two loads. The cut save comes first, as BAD, starting where it really starts and holding the start of the load's characters. The re-save follows as OK with the full characters. Today, short stray readings picked out of the noise around a load can be reported as extra loads of their own. That clutters the listing and misleads the user.

Right now, apart from header tones, `sameLoad` treats two readings as one load only when their sync characters lie within `syncTolerance` of each other or when `sharedData` is above 0.5. A header tone alone (rank 1) belongs to whatever it overlaps. Any other pair is kept apart, even when one is just a handful of garbage characters read off the tones of a real load, for example after the re-save's footer. Such a fragment has neither a matching sync nor mostly shared data, so it survives as a separate, probably BAD, load.

The obvious fix is to fall back to `overlap` for every pair, the way header tones already work. That would break the case the header comment promises to keep: a save cut off by its own re-save has tones that run into the re-save's header, so plain overlap would swallow it. So I separate on whether both readings are substantial. I add a `readable` test: at least `readableCharacters` (8) characters, with `expectedWrong` under half the character count. Two readable readings that don't match by sync or data stay two loads. Otherwise, overlap decides, so a short or mostly-wrong fragment folds into the load it lies on. The header comment needs extending to say that a few unreadable characters also belong to whatever they overlap.

The test builds one rendered load with a one-second header. It cuts the data at 39 points between sync and data end, appends the whole load again from its start, and adds noise with a per-cut seed. It then pins down that there are exactly two results. The first is BAD, starting within 0.01 s of the original start, and has at least one character, with the first 80 % of what it read matching the expected start. The second is OK with the full expected characters.